The superelevation and widening point table models each carry their own copy of the same row logic: looking up a point by row, adding, replacing and removing a point, reporting a row's station, and giving the row and column counts. The two copies differ only in which element accessors they call. Because of that, every fix to bounds checks or change notifications has to be made twice, and the two can drift apart unnoticed. I want that shared behaviour to exist once, while both tables keep the same visible behaviour and the same public methods.

Right now SuperelevationPointTableModel and WideningPointTableModel both derive directly from SuperelevationWideningTableModel. Each class implements pointAt, addPoint, setPointAt, stationAt, removePointAt, columns and rows. The bodies match line for line. pointAt returns a default-constructed point when hasRow fails. addPoint passes the element's add result and the point's station to announceAdded. setPointAt returns IndexOutOfRange for a negative row and otherwise hands the element's set result to announceReplaced. removePointAt does nothing when hasRow is false, and otherwise removes the point and calls notifyRowRemoved. columns returns 3. rows returns the element's point count cast to int. The only variation is superelevation versus widening in the accessor names and the point type.

The root issue is that the point type selects a family of element methods, and nothing in the code expresses that mapping. I could add virtual hooks to the base class, but the base does not know the point type, so pointAt, addPoint and setPointAt would still need per-class signatures. A template over the point type fits better. A small traits specialisation per point type maps the concept of size, at, add, set and remove onto the element's concrete methods. A PointTableModel<Point> then sits between the existing base and the two concrete models and implements the shared logic once using those traits. The concrete classes keep their Q_OBJECT, cellText, methodText, displayData and columnTitle, since those really do differ. Because PointTableModel has no Q_OBJECT of its own, moc should have nothing to do with the template. I still need to confirm the build is happy with a Q_OBJECT class deriving from a template instantiation.

The template inherits the base constructors, so the two concrete constructors just switch their initialiser to PointTableModel. In the source file, the per-class pointAt, addPoint, setPointAt, stationAt, removePointAt, columns and rows all go away, and the header declarations for them go with them. removePointAt, columns, rows and stationAt keep their override relationship to the base. I need to check that the access level still matches what callers use. columns, rows and stationAt stay protected in the template, as they already were on the concrete types, so outside callers are no worse off. pointAt, addPoint and setPointAt stay public, with the same signatures they had before, so dialogs calling them should compile unchanged. The traits add function returns bool, matching how announceAdded was already fed the element's add result. I should double-check that this matches the element's actual return type.

The edge cases stay exactly as they were, because the bodies are the same. A negative row in setPointAt still returns IndexOutOfRange without touching the element. An out-of-range pointAt still yields a default point. removePointAt on a bad row is still a no-op. stationAt still goes through pointAt, so an invalid row gives the default point's station. The unsigned casts happen only after the existing guards, as they did before.

Other uses of m_element and the rest of SuperelevationWideningTableModel are untouched. Anything else that named these methods on the concrete class through a pointer to the class should still resolve through the template base. That probably only needs a rebuild to confirm.

A test should run both models through the same sequence: add points out of station order and check the returned row and the ordering, replace a point at a valid row and at row -1, remove at a valid and an invalid row, and verify the rowCount, the three columns and the emitted row signals. It should also confirm that the superelevation table touches only superelevation points and the widening table touches only widening points, so a traits specialisation cannot silently be wired to the wrong accessor.